When a program puts a very large format on the clipboard, such as a huge bitmap or a big metafile, the history reader copies all of its bytes into memory first. Only after that does it find the format is over the size budget and throw the copy away. A single oversized copy can therefore cause a large allocation spike, or fail with out-of-memory and be recorded as "late" rather than "over limit". Formats that would not fit should be recognised before any bytes are copied, and reported as over the limit. File lists should still always be kept.

Right now `read_format` takes only the format number. For a memory handle it locks the handle and copies `GlobalSize` bytes into a string. For an enhanced metafile it asks for the size and then copies the bits. Only afterwards does `read_all` compare `used + bytes->size()` with `budget`. So a format far larger than the budget still gets fully materialised, and is then discarded as OverLimit. If that allocation throws `bad_alloc`, the bytes are reset and the format is wrongly marked Late.

Both formats give me their size cheaply before copying: `GlobalSize` for memory handles and `GetEnhMetaFileBits` with a null buffer for metafiles. So I'll pass the remaining room into `read_format`. When the size exceeds it, the function sets an out-parameter `over` and returns nothing, without copying. A bool beside the optional keeps "not handed over" separate from "too big", and `read_all` checks `over` first so OverLimit wins over Late. Room is `budget - used`, clamped at zero when `used` is already past `budget`, so the unsigned subtraction cannot wrap.

CF_HDROP used to be exempt from the budget entirely. Under the new scheme it still needs some room, so I'll give it a fixed generous ceiling of 64 MiB, since a list of names is small. Nothing after the read should still need its own budget comparison. It's also worth a look at the history part: copies still waiting on late formats should be dropped when history is cleared or turned off, as `pending` already is.

Tests should pin down these cases:
- a format exactly at the room is kept;
- one byte over gives OverLimit and no data;
- a missing handle still gives Late;
- an HDROP larger than the remaining budget but under the ceiling is kept;
- `used` grows only by kept formats.